Picture loading, uploads and the picture disk cache are all tied directly to Qt's network stack. The HTTP client should be a separately loaded module that the app can get at without blocking. A picture load must fail cleanly, with a reason, when that module can't be used. Dropping a load must still cancel its transfer.

Today the image loader header forward-declares QNetworkReply and keeps a QPointer<QNetworkReply>. start() checks the QNetworkDiskCache expiry itself and then issues a get on the shared manager. onReplyFinished reads the reply, checks the status and writes the cache entry with a fixed expiry. The destructor disconnects and aborts the reply. All of that assumes the manager is always there, synchronously.

Once the client comes from a module loaded off-thread, start() cannot fetch at once. It hands NetAccess a use and waits for it. A new fetch(HttpClient&) runs the cached-picture lookup and then, on a miss, the get, and a load failure becomes a deferred finishFailed with the given reason. The transfer becomes a std::unique_ptr<HttpTransfer> with progress and finished handlers, so a defaulted destructor ends it. That replaces the manual abort.

Some edge cases need care. The job may be destroyed before the module answers; the pending use is tied to this as context, so it should be skipped. Cache writes and expiry probably move into the client, which still needs checking. The header swaps its includes for <memory> and forward declarations.

Tests should pin down three things: failure when the module is missing, a cache hit skipping the network, and deletion mid-transfer causing no late callbacks.